Interrupting playback during a lead-in does not take effect while the runs that made the pictures are being drawn again at the final size. That redraw can cover many frames, so the stop request is ignored until it finishes and only then does playback wind down. The redraw should notice a stop as soon as it is requested and give up promptly, and the lead-in should end as a failure rather than carry on.

Today redrawRuns gathers every picture's runs from tracker.madeBy, and for each run it restores the snapshot before it, then renders every frame from `from` to `to` inclusive, counting them in `drawn`. Nothing in that loop looks at the stop flag, so once playLeadIn calls it after setRenderSize, the whole redraw runs to completion. After that, playLeadIn compares `show` with end->state, and it goes on from there. A stop that comes in during the redraw is only noticed later, if at all.

I want to pass the same `stop` that playLeadIn already has into redrawRuns as a const volatile sig_atomic_t reference, since it is probably set from a signal handler. I will check it at the top of each frame iteration, before screenCopies is cleared and the frame is rendered, and return the current `drawn` count. Checking per frame rather than per run keeps the response fast even when a single run is long. In playLeadIn I record the partial count in report.redrawnFrames and then return finish(false) if stop is set. This matters because a partial redraw leaves `show` at some middle state, and the equality check against end->state would then wrongly report that some state depends on the size. Any other caller of redrawRuns needs a look for the new parameter. A test should set stop partway through the redraw and confirm that it returns early with a smaller count and that the lead-in fails without reporting a state mismatch.